Reading a pixel colour through GetPixelColor always goes through GetPixel on the device context. That makes it slow for callers that sample many pixels, such as flood fills, image comparisons and tests that scan whole regions. In the common case the image has its own pixel buffer and the transform only shifts the origin by whole pixels, so reads should be faster there. Results must stay exactly as before: the same COLORREF order, and CLR_INVALID for points outside the image or outside the clip region.

Right now GetPixelColor calls GetPixel and afterwards checks PtVisible. It returns CLR_INVALID when the point is clipped out, because GetPixel does not honour the clip region on every system. Each call is a GDI round trip, even though the IMAGE usually keeps its own pixels_ buffer with width_ and height_. The write path stores colours in that buffer with red and blue swapped, so a read straight from memory has to swap them back with SwapRedBlue and mask off the top byte.

I'll ask PtVisible first and return CLR_INVALID at once if the point is clipped out. For a visible point, I read the buffer directly only when transform_ is a plain translation: eM11 and eM22 both 1.0, and eDx and eDy both whole numbers. The device coordinate is then just x plus eDx and y plus eDy. Trying to invert a general transform in memory could round differently from GDI, so any scale, fraction or missing buffer falls back to GetPixel. I should also check eM12 and eM21 are zero; a rotation or shear with a unit diagonal must not take the fast path. I compute in double and check the bounds against width_ and height_ before indexing. An out-of-range point then falls through to GetPixel, which answers CLR_INVALID.

The tests should pin down a few things. A pixel set with SetPixelColor must read back in COLORREF order. A point just past the width must give CLR_INVALID. A point inside the image but outside a clip region must give CLR_INVALID, and reads must work normally again after the clip region is cleared. Existing tests that read the surface buffer by hand can use GetPixelColor instead.